There is currently no way to learn which files a package zip contains without extracting it. I want a headers-only listing of an archive's file entries, using the names extraction would write. It should reject non-zips and entries whose names would leave the destination, just as extraction does.

ZipReader today only knows how to extract. Its header walk over archive_ is private, and the name normalization goes through EntryName and RelativeName. That normalization turns "\\" into "/", drops "." and empty segments, and refuses names that escape the destination. Writing a second parser would let the listing disagree with what extraction writes. So I'll add a free function, ListZipFileEntries, that is a friend of ZipReader. It opens the file through OpenFile and reads headers with archive_read_next_header, never touching data. It returns ZIP_OK at ARCHIVE_EOF and ZIP_FORMAT_ERROR for anything worse than ARCHIVE_WARN or a name RelativeName rejects. Folder entries are skipped, and names is cleared first. The header needs <vector> and a comment describing the contract.

The test should pin down order and UTF-8 names from an Info-ZIP fixture, including a non-ASCII "grüße.txt". It should also cover "..", absolute paths, garbage input mapping to ZIP_FORMAT_ERROR, and a missing file mapping to ZIP_OPEN_ERROR.